On Windows, file names with non-ASCII characters, such as Japanese, come out wrong or fail to match. The code treats path text as UTF-8, but path strings there use the local code page or wide characters. Resume lookup for partly received DCC files is one place this breaks. It needs to work the same on every platform, because users receive and store files with Japanese names.

FindResumeCandidates walks the download folder and takes each entry's name with filename().string(). It then compares that name against the cleaned offered name through IsIncompleteFileOf. The offered name and the rest of the code treat names as UTF-8. On Windows, string() converts through the active code page, so a Japanese name probably never matches and resume finds no candidate. Elsewhere in the project, native() and string() are used the same way in the macro list, transfer rows, migration, and messages that print paths.

I'll use one shared pair of helpers in platform/file_names.h, Utf8FromPath and PathFromUtf8, and call them everywhere instead of fixing each site by hand. The candidate's disk_name becomes UTF-8. Its caller, TReceiveTransfer::StartResume, must then rebuild the path with PathFromUtf8 rather than joining the raw string. A test should put a partial file with a non-ASCII name in a folder and check that FindResumeCandidates returns it with the right size, and that the name round-trips back to the same path.